Firmware and script updates use whatever package is in the program folder, signed or not. The operator should be stopped when a package's signature does not check out. The status line and message box should say so and name what failed, such as a file changed after signing.

This header is where every operator-facing text lives under its own name, as UTF-8. The existing start-failure texts are a short status constant plus a function that builds the box text around a display path, for example CannotCreate. The dialog is going to ask a package gate to admit the package before a firmware or script update starts. On refusal it will call ReportStartFailure with a status string and a box string. So I need both here. The status is a fixed constant "署名確認エラー". The box text depends on why the gate refused, so the function takes the gate's refusal kind and a UTF-8 subject. The example is "署名後に変更されたファイルがあります(w001.dat)".

I take the refusal kind itself rather than a pre-rendered string. That keeps the wording in this file and the reasons in the gate. It means including the gate header for the enum. Some refusal kinds probably have no file to name, so the implementation should cope with an empty subject and not print empty parentheses. Tests should check that each refusal kind produces a box text that begins with "署名確認エラー" and carries the subject. They should also pin the example text exactly.